Every level of the canvas's mip chain is kept twice today. The chain holds it as a 24-bit bitmap, and the canvas view keeps a second 32-bit QImage copy of it for painting. Any edit or rebuild has to copy pixels into that second set. The chain should store its levels in a form a painter can draw directly, so the duplicate images and the copying go away. The levels must still equal the 24-bit halving of the canvas.

Right now the view rebuilds the chain in mips(), then allocates an RGB32 QImage per level and runs copyPixels over it. canvasChanged repeats the chain's own rectangle arithmetic, halving the rectangle each level, so it can recopy the changed part into m_levelImages. That is double memory and a second place where the level rectangles are worked out, and the two could drift apart. I'll have each MipChain level carry Width, Height and a Pixels buffer of four bytes per pixel with the fourth byte 255, plus stride(). imageOf(level) can then wrap it as a Format_RGB32 QImage with no copy. The view drops m_levelImages and copyPixels, calls only m_mips.update, and draws imageOf(chain.level(n)). The wrapping QImage must not outlive the level. Since it is made at draw time and the chain is only rebuilt or cleared outside painting, that should hold. Anything else that compares levels as Bitmaps probably needs a toBitmap() for tests.

The test should pin that each level's toBitmap() equals repeated halved() of the canvas, down to 1/16 with a 7-pixel-wide last level. It should also check that Pixels has size Width*Height*4 and every alpha byte is 255, since the painter takes the bytes as they are. The update-versus-fresh comparison now compares Pixels, so the padding byte is covered as well.